There is currently no single way to rewrite every file name a node or window refers to. Names can sit in a window's own path members, in buttons, in text fields and image fields, and inside link data such as files a link opens. When a course is moved, saved elsewhere or packaged, every one of those names has to be changed. Doing that by hand, object by object, misses some of them. I want to be able to apply one mapping for ordinary paths and one for names stored in links across a whole node and all its windows in one call.

The document file code already walks every member of a window, button, text field, image field and node through visitor functions such as visitWindow, visitButton, visitTextField, visitImageField and visitNode. The visitor gets callbacks like num, text, path, paths, link-related entries and sub for nested objects. Reading and writing use this walk, but nothing uses it to change names that are already in memory. So any code that wants to relocate files has to list the path-bearing fields itself, and those lists drift out of step with the format.

I plan to add a third visitor, PathMapper, that ignores every kind of value except file names. path rewrites a non-empty string through the map's path function, and paths does the same for each entry of a list. The link callbacks pass each XeLink to LinkData::MapFiles with the map's linkName function, because link file names live inside the link's own data and not in plain path members. sub just recurses. XeWindow now has ForEachLink, and that looks like a possible alternative for the link side. I still prefer the visitor: it covers the plain path members in the same pass, and it stays tied to the same field list the serializer uses, so a new path field is picked up without extra work.

There are two entry points. MapPaths on a window visits the window and then its buttons, links, text fields and image fields, reached through XeWindowStore. MapPaths on a node visits the node and then each window from 1 to WinCount. Either map function may be empty, and then that kind of name is left alone. Empty path strings are also skipped, so a field with no name never gets a made-up one. One case needs a look: optLink maps the link whatever the flag is, so an inactive optional link still gets its names rewritten. That is probably harmless. I also still need to check that LinkData::MapFiles only touches the fields that hold file names for each link action.

A test should build a node with a background file name, a button whose links and conditional link sets open files, and text and image fields that have links. It should then map every name to a new folder and check that each one changed while empty names stayed empty. It should also check that passing only one of the two functions leaves the other kind of name untouched.